When the receive view shows timestamps and splits the stream into frames by quiet gaps, a device that answers a byte or so at a time, a few milliseconds apart (as one replying from an interrupt does), often has one reply split across several stamped lines. The pieces of a reply are well inside the frame gap, yet they show as separate frames. Each reply should appear as exactly one stamped line, in both hex and text receive modes, whether the frame gap is set explicitly or left at its default. This matters because the protocol view exists to let people read request and reply framing.

As I understand it now, the port delivers received bytes as chunks, and the protocol formatter judges frame boundaries by when those chunks reach it. On a quiet line, read gathering probably holds early bytes back and hands them over later in a lump. The time between two deliveries is then partly a gap the reader made itself, not one the device left on the wire. A reply that trickles out in 3 ms steps can look to the formatter as if it paused for longer than the frame gap, so it gets split.

The remedy is to let each delivery carry the time its bytes actually arrived, taken on the steady clock. I want the device to time its reads only when someone needs that, not always. Timing every read would change how bulk data is gathered for users who never look at frames. Two parts of the app care about arrival times, the protocol view and the plot. So the serial component takes a need from each user, and reads stay timed while either one still needs them, whichever stops first. The component's own test pins that sequence: on, on, still on, then off. Received and drained signals gain an arrival time, and the fake device records whether it was asked to time its reads.

Whether the protocol view needs timing depends on its remembered choices and on whether hex receive is ticked. That is why applyProtocol asks the formatter whether it is active for the current hex state and passes that on through needTiming. Ticking or unticking ChkHexReceive must also rerun applyProtocol, not just enable the character-column action. Otherwise the need goes stale the moment the user switches mode. I should check that applyProtocol also runs at startup after options load, so a view restored from the options file starts timed.

The window-level test should reproduce the real situation through the pty. First it writes an options file with the view section, either timestamps plus a 20 ms frame gap or timestamps alone. The row name for the stamps-alone case says that case frames at 50 ms. It starts on the pty with that file and ticks hex receive where the row asks. A separate thread then writes two replies piece by piece, 3 ms apart, with 150 ms between the two replies. The test waits until the received count covers both replies. Then it requires the receive text to be exactly two lines, each a bracketed hh:mm:ss.mmm stamp followed by the whole reply. In hex that is "11 22 33 44 55 66 " with its trailing space, and in text it is "ABC".

The test has to cover the case where the machine itself stalls the writer. If a piece is written more than 12 ms after its planned time, the device did not really trickle, and a split would not prove anything. The test measures the worst lateness and, in that case, clears the view and tries again, up to three extra attempts. After that it asserts anyway, so a persistently slow machine still fails rather than passing silently. The writer thread is joined before any QVERIFY, so a failed wait never leaves it running against the pty.